Parts of the source no longer match the project's formatting style. In this header, one command-builder declaration runs past the line width, while another declaration wraps earlier than it needs to. Other files have similar problems. The code should match what the formatter produces, so that later changes show only real edits and a format check passes without noise.

The header declares `hset_command` with all four parameters on one line, and that line is longer than the width the rest of the file keeps to. `hset_unless_within` has the opposite problem: its trailing `window` parameter sits on a separate continuation line, even though it fits on the line after `time`. Both look like hand edits made without running the formatter. The matching definitions in the source file and several helpers (`write_without_retention`, `write_unless_within`, `exec_with_script`) are off in the same ways, as are a switch indentation and an include order elsewhere. So the fix is to run the formatter over the whole tree rather than patch one declaration.

This is layout only. No parameter name, type, order or comment changes, so declarations still match their definitions and callers are untouched. I should keep continuation lines aligned under the opening parenthesis, as the neighbouring declarations are. Nothing needs a new behavioural test. What should hold afterwards is that the build is unchanged and a formatter check over these files reports no differences, and that check is probably worth wiring into CI.